The lunar eclipse Info page shows Delta T as "(UT-ET=66.183s)" when the user's preference is the default 66.184. Preference page 6/7 writes that same value as 66.184. Both places should round Delta T the same way and show the number the user entered.

Delta T is stored as a float, so the default 66.184 is kept as 66.18399… The Info page for an eclipse in the observing year takes the user's Delta T and cuts it to three decimals, which gives 66.183. Preference page 6/7 will round to the last digit it shows, so 123.4567 appears as 123.46 and not 123.45, and 66.184 stays 66.184. I need the eclipse page to round to three decimals in the same way. Simply adding a fixed fudge amount before cutting would only hide the problem for this one value. Rounding half away from zero at the shown precision matches the preferences page and works for any value.

The test sets pref::deltaTUser to 66.184f and opens kPartial2024. It clicks Info, finds the "(UT-ET=" text and expects exactly "(UT-ET=66.184s)". The eclipse fixture's settings setup also has to clear deltaTUser to 0 before SetDefaultSettings. The defaults keep any in-range value already stored, so this makes every test start from the first-start default.